Saving a rich-text document only checks whether the file can be written. Text typed straight into the editor can pass the limits the reader enforces: too many paragraphs, characters or format changes, an overlong paragraph or word, too many fonts, too tall. Such a file saves without complaint, but the program then refuses to open it. Saving should refuse instead, keep the document open and modified, and say in Danish which rule was broken. Pasting should name the rule too. The word limit is also too tight for long links pasted from a browser.

The reader already stops at each limit, but it only reports failure, not which limit stopped it. RichText::save writes the RTF bytes and hands them to TextFile::writeBytes without checking them. So a document grown by typing can be saved and then fail to load. I'll have the reader record the first limit it meets and add a way to turn that limit into a sentence. Then save can write the bytes, read them back into a document with the same default font, and refuse with a message naming the rule. Pasting goes through the same check, so its message can name the rule as well. This source file holds the shared test support, and it needs helpers so every editor that saves can be tested against every limit the same way.

The tests run into the current MessageRecorder first. Its destructor resets the handler to empty, so a recorder made inside another one silently cuts off the outer recorder. I'll keep the recorders in a chain: each remembers the one before it, and on destruction hands the handler back to that one. The helpers open short-lived recorders around a paste and around a save, and a test may already hold one of its own, so this matters.

For the data, I want a pair of rows per limit. The first sits exactly at the limit and must save cleanly. The second adds a small step that pushes it just beyond the limit. Each row builds its case separately:
- Paragraphs: ParagraphLimit empty paragraphs.
- Characters: full paragraphs in \fs2, so the height limit does not trip first.
- Paragraph characters: a single paragraph of nine-letter words.
- Word: one run of WordLimit letters.
- Format runs: alternating bold, added as HTML.
- Fonts: one letter in each size from 1 to FontLimit, then a 600pt letter as the next font.
- Height: the hardest. I'll measure it through RichText::read, taking the height of one 72-point paragraph and what each further paragraph adds, so the row matches how the reader reckons height rather than any guessed figure. The paragraphs get their own font so the editor's font cannot make them shorter, and the step is a taller 200pt letter at the end.

Measure and FileSize get no rows. Measure is hard to hit deliberately, and FileSize is probably easier to cover elsewhere.

Each beyond row is checked in two ways. A paste at the end must be refused with "Teksten kan ikke sættes ind: " plus the rule, and must leave the text unchanged. The same step inserted through a cursor, standing in for typing, gets past that check, so the save must refuse. The message must be exactly "Filen "path" kunne ikke gemmes: " plus the rule, with native separators. The file must not exist afterwards, the text must keep what was typed, and the document must still be marked modified. At-limit rows must save with no message at all. Loading the file into a document with the editor's default font must then write the same RTF as the editor's document, which shows the round trip loses nothing.

The limit order matters: the reader keeps the first limit it meets, so a step must break only the rule its row is about. That is why the characters row uses a small size and the fonts step uses a new size rather than a new name. The helper takes the save as a callable, so each editor's tests pass in their own save path. I'm also raising WordLimit to 10,000 so pasted links fit.